An import that carries a section past one of the store's bounds is refused today as a plain rejection. A route refuses the same excess as one entry too many. That bound covers too many routes, taps, chain nodes, labels or layout positions. The caller of an import therefore cannot tell "too many" apart from "malformed", while the same excess through a route gets its own status and text. An import also takes an effect chain too large to fit in one message to its receiver, and that chain can then never be delivered. Imports should answer a bound the way routes do, and no chain should be kept that its receiver can never be sent.

Today `read_import` returns a bool. Every refusal becomes `ImportResult::rejected`, whether the document failed to parse, named a bad UUID or simply held one route, tap, record tap, node level, chain node or floating node too many. The bounds are checked through `EntryFaults::left_out` from `keep_first`, `bound_routes_and_effects`, `read_node_levels` and `bound_document`. For an import, `left_out` returns false with the refusal text, and nothing remembers that the fault was a bound. Labels are checked separately after reading. Layout positions are checked inside `layout_fault`, which gives them the same "not a valid document" standing as an unknown layout key. The later check in `import_document`, where `grown_past_bound` compares the merged store usage, also sets `rejected`.

I want the import to report a distinct `beyond_bound` result, carrying the same bound text a route gives, so that the layer above can answer with the route's status. The least intrusive way is to record the kind of fault where it happens. I give `EntryFaults` an optional `bool*` and a `beyond_bound` wrapper around `left_out` that sets the flag only when the entry is refused. Every bound site calls the wrapper instead of `left_out`. For the file and a replica nothing changes: the entry is still left out with a line, `beyond_bound` returns true and the flag stays untouched. I considered an enum return from every reader, but that would touch each section reader for what is really one bit of information.

`read_import` then returns an `ImportResult`. It threads `past_bound` through `read_sections` and `bound_document` and maps a refusal to `beyond_bound` or `rejected`. Labels and layout positions become explicit checks after reading. Each uses `bound_text`, so its wording matches the other bounds, and the layout size limit leaves `layout_fault`. The layout check only applies when the document names `layout`, which mirrors labels. That only-when-named condition matters when the layout is taken from the store.

Chains get a second fault. Staying within the store's node count is not enough: the chain, with its groups inlined, has to fit in one message to its receiver. I use `chain_push_fault` with the receiver and key, and consult it only when the store bound passed, so the first fault is the one named. An empty chain never faults, because it is sent as the clearing empty list. Applying this in `bound_routes_and_effects` means the file and replicas also drop an undeliverable chain with a line. I pass the fault text itself as the refusal, as `left_out` already did, so the message names the bound rather than the entry path.

In `import_document` the merged re-read with entries the store edited later now propagates whatever `read_import` returns. The merged-usage `grown_past_bound` refusal becomes `beyond_bound`. The final message copy must cover both refusals. Level conversions move to the shared `level_values.h`; I drop the local `kMaxLinearGain` and use `gain_to_q14`, `pan_to_wire` and their inverses, which should keep the clamping and rounding unchanged.

Tests should pin down that, for every section at its bound, one entry more in an import returns `beyond_bound` with the route's answer text. The same holds for labels and layout, and for a line of some hundreds of mono nodes that exceeds one message while staying within the node count. A full document at every bound must still import, with its chains split so each fits a message. A malformed document must still return `rejected`.